Checking manifest entries against the "extra" list and the sub-manifest list takes far too long once those lists grow large. Each check scans every item in the list, so a manifest with tens of thousands of sub-manifests, extras and cache entries parses in time that grows with the product of the two sizes. Each check should instead cost time proportional to the entry's own length. The answers must not change. Only text items count, an empty extra matches nothing, and a list that is changed in place or replaced is checked as it stands at the time of the question.

Today `isInExtra` and `isInSubManifest` both reduce to `anyContains`, which walks every item of the list on every question. For extras the question is whether the entry holds one of the non-empty text items. For sub-manifests it is whether some text item holds the entry. The parser asks one of these for every cache line. With N entries and M items, parsing is roughly N·M substring searches, and that blows up on large manifests.

A precomputed index per list fits both questions. For extras, an Aho-Corasick automaton over the non-empty text items answers "does this text contain any pattern" in one pass over the text. For sub-manifests, a suffix automaton over the items, joined by a byte that no item contains, answers "is this text a substring of some item" by walking the text's bytes. A text that contains the separator byte is in no item. I would build each automaton lazily, on the first question of its kind, in time linear in the total length of the list. A state's transitions go in a shared edge list rather than a 256-wide table, because most states have only one or two edges and a full table would waste memory on big lists.

The cheaper-looking alternative is to sort the items or hash them. That does not work here. Both questions are about substrings, not equality or prefixes, so neither a sorted list nor a hash set answers them. Joining every item into one string and running a single substring search per question still costs time linear in the list per entry, which is the problem being fixed.

Several edge cases need care. Items that are not texts, such as a number, must be skipped when the index is built, as `anyContains` skips them now. An empty extra matches nothing in the plain search, so the automaton must not mark the root as an end state. For sub-manifests, an empty question is inside any list that has at least one text item, and an empty list holds nothing. If every byte value appears somewhere in the items, no separator byte is left. In that case I fall back to `anyContains` rather than build a wrong automaton. The index must also follow the list: it is tied to the list object and to the count it had when built, so a replaced list or one that has grown gets a fresh index. The header probably needs the nested index class declared and a cached index slot per list, and both check functions need to route through it.

The randomized test should compare both checks against a plain loop over the items, across many rounds with a fixed seed. It should use only a few letters so that items and queries overlap in every way. It should include a non-text item, and in some rounds an item holding every byte from 1 to 255, so that the fallback runs. It should also check an empty parser and a list that gains an item partway through the queries.

A second test should parse a manifest with 40,000 sub-manifests, 40,000 extras and three cache lines per index. The names carry a trailing marker so that no entry falsely matches a longer neighbour's name. The test checks that the cache list ends with 2·40,000 entries, that there are 40,000 directories, and that the last one is "d39999/". That pins down both speed and correctness at scale.